The startup.disable action still reads its arguments with the old helpers that live next to the actions. The disk-clean and network actions are moving to the shared argument reader in the base library, and this action should follow so that every action reports bad arguments the same way. Each method also repeats the same two-line pattern of checking a result and wrapping its error, once per call. That pattern should shrink to one clear statement, and results a caller must not drop should be marked so the compiler warns. The visible behaviour should stay the same.

Today `read_args` calls `read_field(args, "items", "P")`, dereferences the result twice and passes it to `read_string_list`. Each failure becomes `ActionError::invalid_params`. Then it checks that the list is not empty and has at most `kMaxItems` entries. `describe`, `prepare_rollback`, `apply` and `verify` all start the same way. They call `read_args`, forward its error, call `platform.startup_entries()`, and wrap that error with `ActionError::platform`. `undo` reads the "reenable" list from the rollback document with `read_string_list` and wraps the failure as invalid params. None of this is wrong. It is just a handful of copies of one idiom, tied to a local header that the sibling actions are dropping.

I'm moving the argument reading onto the shared base reader. The object is opened with the type name "struct P", and "items" is read as a required field with `base::read_string_list`. The other actions use this form too. The disk-clean one, for example, opens "struct P" and passes a lambda for its enum list. Because the string-list reader takes just the value, I can hand it over directly with no lambda. The size check and its message, "items must contain 1..={} ids", stay exactly as they are.

For the propagation I use the result macros from the base library. Where an error needs wrapping, as for params and the platform list, the call becomes a single try-and-wrap statement. Where an `ActionResult` already carries the right error, as for `read_args` inside the methods, a plain try is enough. I could write a local helper for this file instead. The network and disk files already use the shared macros, though, and one idiom across the actions is easier to read than a per-file one. The loops after these lines keep working on `p->items` and `*entries` as they do now.

Error text is the one real behaviour change. The type name in reader errors goes from "P" to "struct P", and the base reader may word a missing or mistyped field differently from the old helper. Any test that matches the old message exactly has to change. I also need to check how the base reader treats a non-object `args` and unknown keys, compared with `read_field`, so that a recipe that passed before is not now refused. In `undo`, the pointer `value` keeps its fallback when the rollback is not an object or has no "reenable". The list read becomes `base::read_string_list(*value)`, so that fallback path should behave as before, but it deserves a test.

I'm adding `[[nodiscard]]` to `read_args`, `describe` and `prepare_rollback`, matching the interface, which now marks `describe`, `prepare_rollback`, `apply` and `verify`. `ActionError` is itself nodiscard now, so discarding an `ActionError` returned by value warns. The local include of "arg_reader.hpp" goes away in favour of the base field_reader and result headers. Once no action includes the old header, it can probably be deleted, but that depends on the files not shown here and needs a look.

Tests should cover several cases. A missing "items" field and a non-list value should both give an invalid-params error. An empty list, and a list longer than `kMaxItems`, should give the unchanged bounds message. A failing `startup_entries` should come back as a platform error from each of the four methods. `undo` with a non-object rollback, or one without "reenable", should still do nothing harmful. Calls with valid arguments should produce the same keys, rollback and verify result as before.